When a file is created fresh, never overwriting an existing name, its permissions follow the process umask. That often leaves it readable by other users. Such a file can be a kept copy of a settings file the user holds private, like a saved bad version next to the original. That copy should be readable and writable by its owner only, whatever the umask.

`Files::createNew` documents only that it writes `contents` to a new name and reports `exists` when the name is taken. It says nothing about permissions. So the POSIX implementation probably creates the file with a default mode filtered by the umask, though I still need to check what it passes today. `replace` already takes an explicit mode, and the existing test confirms a replaced settings.ini ends up 0600. A copy kept beside it, such as settings.ini.bad, could still come out group- or world-readable, which undoes the privacy of the original.

I could add a mode parameter mirroring `replace`. But every caller that keeps copies wants the same owner-only result, so I'll make owner-only read/write the fixed behaviour of `createNew`. I'll state it in the interface comment and apply it in the POSIX implementation. Any fake implementation should probably be checked too.

The test sits in the existing replace test, after the directory-count check. It should create settings.ini.bad, expect `CreateResult::ok`, stat the file and expect mode bits 0600 exactly. I still need to look at what umask that test runs under.